The tool has no way to say which CCSID the local files use, so transfers always rely on the host's own ASCII conversion. Users need to choose the CCSID, for example 1208, once and have it kept in Velmora.ini next to the other connection settings. The command line should be able to override it.

The settings code keeps connection values such as Passivo, TLS and CertificatoCA in the PARAMS section of Velmora.ini through IniFile, but nothing stores a CCSID. I mean to add a plain text key CCSID in that same section and read and write it as the number alone. I keep it as a string and leave validation to ParseCcsid, not parse it into an integer at load time. That way an empty value can mean the host's own ASCII CCSID, and a missing key reads the same as an empty one. The login code uses a --ccsid option when one is given and otherwise the saved value. It checks the value before asking for a password.

The test should pin down that a missing file gives an empty string, and that an empty CCSID= line also gives an empty string. After a save, the file should hold CCSID=1208 beside Sistema, keep the CRLF line endings and not disturb the other keys. Reading it back should give "1208".